When the status notifier host disappears (for example, the panel restarts), Ombrix drops its tray item and hides the panel. When the host returns, the item comes back as a new object rather than the same one. The item should stay exported while no host draws it and re-register with a new watcher, so a returning host finds it unchanged under the same ids.

Today followHost returns early when the chosen face is Face::Item. For any other face it resets m_item and hides m_panel, so losing the host destroys the exported StatusNotifierItem. Getting it back means going through useStatusNotifier again, which builds a fresh item. That function also resets m_tray and turns off quit-on-last-window itself. The cleanup in the two places overlaps and only works because of the order in which they run.

I stop resetting m_item in followHost. The item lives on, probably re-registering with a new watcher on its own, which I still need to confirm in the item code. That also moves the face bookkeeping into one place. followHost sets quit-on-last-window to true only for Face::Window, and for Face::Item it resets m_tray. I take the tray reset and the quit setting out of useStatusNotifier. Before the change, Face::Item returned before setQuitOnLastWindowClosed was called. I need to check that useStatusNotifier is still followed by followHost, so the item face gets its tray reset and quit flag.

A test should cover the host vanishing and coming back. m_item should be the same object, the fallback tray icon or window should appear while the host is gone, and it should go away again when the host returns.